Opening a released job happens in more than one front end: the station window and the command-line flasher. Each has its own copy of the same rule: read the job, check its release against the trusted keys, read the image and hold it to the pin, and count a lot from its record file. These copies can drift apart, so a job could be accepted in one place and refused in another. The rule should live in one place and be shared. Each front end should still explain a refusal in its own words and keep its exit statuses.

Today `OpenJob` does all the work and flattens each refusal into one `why` string. It reads the job, checks the release only when the store is locked, takes a shared-read snapshot of the image, and compares its sha256 with the pin. The command line can't use that. It prints a failed release check differently from an unreadable job, it needs different exit statuses for an unopened image and for a pin mismatch, and it decides on its own whether to check the release (`--trust`, `--check`). So it repeats the steps itself. Lot counting is also split: `CountLot` in the CLI reads the record through `CountLotWritten`, and the station windows probably do the same thing separately.

My plan is to move the steps into a function that returns a structured refusal: the step where it stopped, plus the unreadable error, the `ReleaseCheck`, the checked flag and the `DownloadFailure`. Each front end then turns that into its own text. I won't add a flag for the locked store. Instead, the caller passes a callback that supplies the keys and says whether to check. It runs only after the job is read, because the CLI may only have something to say about keys at that point. If the callback returns false, I report NoKeys and clear `checked`, so a caller doesn't print a release line that never happened. `OpenJob` becomes a thin wrapper that keeps its old one-line wording. The NoKeys case there gets only an empty error, but its callback always returns true anyway. I'll also add a shared "jobs only" text and a `LotCount` with `Complete` and `Left`, and rename the CLI's `CountLot` to `TakeLot`.

Tests should cover each step. An unreadable job gives Unreadable with the error. An unreleased job with checking on gives NotReleased and `checked` is set. A released job with a mismatched image gives NotPinned and keeps `releasedBy`. A job with no units gives a count of zero and is not complete. A count with written equal to units is complete, and `Left` never goes below zero.